Source locations read from debug info are wrong for binaries built with relative paths. When the compiler records file names relative to the build directory, we hand back names like "src/foo.cpp" that can't be opened, so source views and line lookups fail. Names should come out as absolute paths based on each compile unit's build directory, with absolute names left alone. Separately, per-function timing for modules loaded at a base address doesn't line up with the function's line data and instructions, so those sample counts are misplaced or missing. Both need to work.

Today the DWARF indexer interns whatever string libdw hands back. The line-table loop interns the result of dwarf_linesrc, the file-index lookup interns dwarf_filesrc, and scopes other than inlined calls intern dwarf_decl_file. When the compiler was run with relative paths, those strings are relative to the unit's DW_AT_comp_dir. We drop that attribute, so the name means nothing once the module is loaded somewhere else.

I'll read DW_AT_comp_dir when a unit starts, in the same reset block that clears mFiles and mFileIndex, and keep it in mCompDir. All three places then go through one helper, Path. It returns 0 for a null name, as the current code does. If the name is relative and the comp dir is known, it joins the two with std::filesystem and calls lexically_normal, so "../" parts collapse. Otherwise the name passes through unchanged, and the result is interned. I could resolve paths lazily at display time instead, but interned strings are the module's single representation and every consumer would need the comp dir. Fixing them once at load is simpler.

Line rows are numerous, and building a std::filesystem::path for each row would be wasteful. So Path caches by the const char* pointer. As far as I understand, libdw keeps one string per file entry, so pointer identity works as a key. If two pointers carry equal text, we just intern again, which Intern probably dedupes. The cache must be cleared per unit along with the others, because the same relative name can resolve differently under another comp dir. Cases to keep in mind: an empty comp dir leaves relative names as they are, and absolute names are untouched apart from being interned as path strings.

While in this file, I also want to fix the no-ELF-symbol fallback in Resolve. It walks all of mRanges to find the range of the outermost scope that contains the address. FindScopes already binary-searches mTopRanges and has that exact range in hand. The findIn lambda can return a const ScopeRange* instead of a scope index. FindScopes can then expose the top range through an optional out parameter, and Resolve can take Low and High from it directly. The header declaration gets a default of nullptr, so other callers stay as they are. The chain-building loop keeps its kMaxDieDepth bound.

The timing mismatch lives elsewhere. Stacks record addresses where the module was loaded, while line data and disassembly use module-relative addresses. I'll add a virtual ToModuleAddress on the provider interface that defaults to identity. The resolver overrides it for native, non-absolute modules by subtracting the highest load base at or below the address. The timing processor then rebuilds AddressEntries under the translated keys, summing Times, Total and Samples when entries from several loads land on the same module address. Any other provider implementations probably keep the identity default, but that needs a look.

Tests should check four things. First, a unit with comp_dir "/b/x" and a file named "../src/a.c" resolves to "/b/src/a.c". Second, absolute names and units without a comp_dir are left as they are. Third, a function with no ELF symbol but several ranges for its top scope reports the bounds of the range that contains the address. Fourth, samples from two loads of one module at different bases merge into one entry per module address.